When two copies of the app share a config folder but run in different PID namespaces (a sandboxed copy next to an unsandboxed one), each names its temporary config file with a process id the other cannot see. Today the cleanup that runs on the next config write treats such a file as left by an ended process and deletes it, possibly while the other copy is still writing. Cleanup should leave a temporary file alone while it is still fresh. A file that has sat unchanged for some minutes should still go. The tests need to cover both cases.

Today `remove_atomic_write_leftovers` builds the prefix from the file name plus ".tmp-". It hands `remove_files_of_ended_processes` a parser that pulls the process id out of names like "config.json.tmp-<pid>-<n>", and the helper removes any matching file whose process has ended. The only test of this, `TemporaryFilesOfEndedWritersGoAtTheNextWrite`, forks a writer and kills it between flush and rename. It expects the next write to remove the leftover and to keep look-alike names and files of live processes.

The check assumes the id in the name means the same process in every copy that shares the folder. A writer in another PID namespace breaks that. Its id here means some other process or none, so a fresh temporary file it is still writing looks like an ended writer's leftover and gets removed underneath it. There is no reliable way to learn a foreign namespace's ids from here. What every writer does have in common is that its write takes a moment. So a file's age since its last change is a signal that holds whoever wrote it.

I plan to pass a settle time of five minutes, as a `std::chrono::seconds` constant, as a new argument to `remove_files_of_ended_processes`. A file goes only if its process looks ended and it has lain unchanged at least that long. The other route is special-casing ids by namespace, but that cannot tell a foreign live id from a dead local one. The helper's signature and its other callers, if there are any, still need a look; the exact boundary comparison lives there too. The header comment on `remove_atomic_write_leftovers` should say the file must have lain unchanged for some minutes.

Adding this rule changes the old test. The killed writer's file is brand new, so I age it by six minutes with `fs::last_write_time` to keep it a candidate for removal. The kept names and the directory get aged by sixty minutes. That way they stay only because of their names, the live pid or not being a file, and not merely because they are fresh.

A new test, `AFreshTemporaryFileStaysWhateverItsIdSays`, takes an id no process here has from `testing::ended_process_id()` in a support header. It writes truncated JSON under four counters, left unchanged for 0, 4, 6 and 24×60 minutes. The 0 and 4 minute files must stay. The 6 minute and day-old files must go. The config must still read back as `data_on()`. I keep the ages well clear of five minutes so the clock moving during the test cannot flip a case.